In the undo history, Undo and Redo are two near-identical copies of the same logic. Each pops the newest step from one stack, applies it to the task store in one direction, records the outcome and pushes the step onto the other stack. Any later fix to one copy can easily miss the other. I want a single shared path for both, with exactly the same behaviour as now.

Undo and Redo each do the same sequence of work. If their source stack is empty, they return a default Outcome. Otherwise they take the back UndoStep, call Apply, build Outcome{true, categoriesChanged, key} and push the step onto the opposite stack. The only differences are the stack pair and which half of the step is used. Undo applies after→before, goes to beforeAt and restores categoriesBefore. Redo applies before→after, goes to afterAt and restores categoriesAfter. The categories pointer is passed only when categoriesChanged is set.

I'll add a private static helper that takes the from stack, the to stack, the store and a direction flag. Undo and Redo become one-line calls. I'm keeping a bool flag rather than passing member pointers or lambdas because there are only two cases and the call sites stay readable. The local that used to be called back becomes key, so it doesn't clash with the flag. The categories reference has to be taken after the step is moved out of the stack, because the pointer must point into the local step before Apply runs, and the step is moved onto `to` only after the Outcome is built. The header needs the declaration. Tests should check that undo and redo on empty stacks return a default Outcome, and that undo followed by redo swaps the state and the returned key correctly. They should also check that categories are restored only for steps with categoriesChanged.